The check for language and package names written bare in running text makes two kinds of false report. It flags key chords and labels such as C-c or C-x, where a single letter follows the name and a hyphen. It also flags a name that fills the whole argument of a \texttt. KVT-MARKUP-003 already reports that \texttt and rewrites it. When both fixes apply, the markup nests, for example \pkg{\pkg{xts}}. Both cases should be left alone so that each mistake is reported once and the fixes never stack.

In check_bare_terms, every text site is run through BareTermScan. In the token handling, a token that starts with the term followed by a hyphen (the non-whole case) becomes a hit unless the remainder is "package", "packages" or "squared". So "C-c" counts as a hit on C, even though it is a key chord. The scan also never looks at the site's frame. A site that is the only content of \texttt{xts} is treated like any other text, and the fix wraps it again in the markup macro. KVT-MARKUP-003 rewrites that same \texttt, and the result is nested \pkg.

For the chord, I reject the hit when the lowercased remainder after the hyphen is exactly one character. That catches C-c and C-x, and also labels like R-a. Longer compounds built on the name are still reported, so "R-based" keeps its hit. The cost is a true hyphen compound with a one-letter tail, which seems rare enough to accept.

For \texttt, I could look at ancestor classes. But that would also silence a name sitting among other words inside \texttt, which KVT-MARKUP-003 probably does not claim, since it wants the whole argument. So I use a narrow test. The site's frame must be a group whose parent frame is the macro texttt, and every child of that group must be the site's own node or a comment. The check goes at the top of the per-site loop so no scan starts. I need std::all_of, so algorithm may have to be included if it isn't already. I also extend the header comment listing what is left alone. The fix-fitting code elsewhere now refuses to wrap text that is already wrapped the same way, which is a second guard against nesting, but skipping here keeps the report from being duplicated.

Tests should cover several cases. "C-c" and "C-x" in prose give no violation, while "R-based" still does. \texttt{xts} gives no KVT bare-term violation, and neither does \texttt{xts % note} with a comment. \texttt{the xts package} is skipped as well, since its text is one node filling the whole argument. Running both rules' fixes on \texttt{xts} must not produce \pkg{\pkg{xts}}.